Painting a numeric label's value text measures the same string twice whenever it fits. Text measurement is not free and this runs on every repaint, so the value should be measured only once unless it overflows. What is drawn and where must stay exactly the same.

In TNumLab::PaintValueText the overflow check calls c->TextWidth(s) inside the condition. After the possible swap to FText.OverflowIndicator, it calls TextWidth(s) again to get the width used for alignment. In the common case (not dtState and no overflow), the second call measures the same string a second time for nothing. Only when the text is replaced by the overflow indicator does a new measurement matter. I plan to measure once into a mutable tw, keep that value, and re-measure only inside the overflow branch after s changes.

One edge: the old check short-circuits, so for dtState it measured only once. The new code always measures first, which for dtState is still a single call, so nothing gets worse. The x computation for left, right and centred alignment keeps using tw as before. A test should check that the drawn position is unchanged for fitting text, for overflowing text in each alignment, and for dtState text that is wider than FLabelWidth - 6, which is never replaced.